Choosing a destination for a copy or move freezes the file manager when one of the folders the picker might open in sits on a slow or unreachable drive, such as a disconnected network share. The user should never have the file manager hang just to decide where the folder picker starts. If a folder cannot be confirmed quickly, the picker should start in the next choice or where the platform normally starts.

Today `AskForDestination` calls `StartFolder` and passes it a lambda that runs `PathIsDirectoryW` on each candidate in turn: the folder last picked for the extension, the first absolute associated folder, then the selection's own folder. That check runs on the calling thread, which belongs to the file manager. A dead share or a sleeping disk can make `PathIsDirectoryW` block for a long time, and the file manager hangs with it. Injecting the check as a callback made `StartFolder` testable, but the blocking is still done on the caller's thread.

I plan to split the work. `StartCandidates` stays pure: it returns the ordered list and keeps only absolute folders, and it no longer takes any `exists` callback. A separate `FirstFolderPresent`, given `kFolderProbeBudgetMs`, probes the candidates, probably off this thread and with a time limit, and returns an empty string when nothing answers in time. That way the picker falls back to the platform default. The `<functional>` and `<shlwapi.h>` includes are no longer needed. Tests should pin down the order of `StartCandidates`, that only the first absolute associated folder is taken, that non-absolute entries are dropped, and that the list is empty when no candidate is absolute. `FirstFolderPresent` still needs its own check that it returns within the budget when a probe stalls.